The test helper for clicking in the main window's areas exists twice. One version always sends a left click, press and release, through GTK's normal event dispatch. The other takes a button number defaulting to the left one, but only emits a press straight to the area's "button-press-event" handler. With that default, a three-argument call matches both, so callers cannot build. Tests need one helper that clicks with any mouse button, right clicks included, and still goes through real dispatch.

Today there are two Click_Main_Area functions. The three-argument one finds the area's GdkWindow, builds a button event with the pointer device attached, sets button to 1 and hands it to gtk_main_do_event. The header describes it as a press and release that returns false when the area is not shown. The four-argument one, declared with nButton = 1 as a default, builds only a GDK_BUTTON_PRESS, calls g_signal_emit_by_name on "button-press-event" itself, and returns whether a handler claimed it. Because of the default, any call with three arguments is ambiguous, which is why I have to merge them.

I am keeping the gtk_main_do_event path and giving it the button parameter. Going through dispatch matches what a real user's click does: the device is set, the release follows the press, and GTK routes the event as it normally would. Emitting the signal directly skips all of that and never sends a release, so a widget that acts on release, or that tracks the pointer grab, would behave differently than it does for a user. The cost is that the direct version's "was it handled" result goes away. Its existing three-argument callers keep left-click behaviour through the default. Any caller that relied on that result, or that passes a button number, probably needs a look.

In the header, the later declaration and its "handed to the area's own handler" comment go. The surviving declaration gets the default of 1 and a comment naming the button. A test should pin down that a right click, button 3, at a point in an area reaches that area's handler as button 3. It should also check that a plain three-argument call still gives a left click, and that the helper returns false when the area is not shown.